When a captured tool keeps writing after the caller has kept all it will keep, the capture still reads and throws away output until the tool ends or hits the time bound. The tool should be stopped as soon as the caller wants no more. On Windows, a tool that writes without pause should not delay the poll or the bound.

Today the Windows Run reads available output in an inner loop and hands each chunk to OnChunk. Nothing lets the caller say it is done, so a tool that talks forever runs until KillAfterMs, and its output is read and dropped. Worse, while the pipe keeps delivering data, the inner loop keeps going. So the pace check for OnPoll and the deadline check in the outer loop are probably put off for as long as the writer does not pause. I will ask a new Enough callback after each OnChunk. When it answers true, I call TerminateProcess, wait up to kTerminateWaitMs, set outcome.Killed, and leave both loops. The explicit break after the inner loop keeps the outer loop from polling or waiting again.

I also end the inner loop when pace.Due() or the deadline has passed, so the steps and the bound come on time. The POSIX side needs the same Enough check, with kill and reap. The options comment and the meaning of Killed need updating. Capture uses the capped append's Full as Enough. A test should run a fixture that repeats output forever, answer Enough after two chunks, and pin down that the program is killed long before any time bound, that Killed is set, that ExitCode is -1, and that exactly two chunks arrived.